When a UTF-8 list with a byte-order mark is read, a later line that itself begins with U+FEFF loses that character. Only the file's own leading mark should be stripped. A U+FEFF at the start of any later line is text and has to survive reading unchanged.

Today `Dekodieren` passes every UTF-8 line to `QString::fromUtf8`. The comment beside it says `fromUtf8` keeps a U+FEFF inside a line, and that holds in the middle. At the start of the byte view, though, `fromUtf8` drops it. The file's own mark is cut off before this point, so any EF BB BF still at the front of a line is content, and it gets lost. A decoder built for each line would avoid the loss, but it costs more per line than the conversion itself. So I keep the cheap `fromUtf8` path for the common case. Only when the bytes start with `Kopf(Listenkodierung::Utf8MitMarke)` do I build a stateless `QStringDecoder` with `ConvertInitialBom`, which keeps the mark. The Cp1252 path is left as it is.

The test table needs a case with a marked file whose second line begins with EF BB BF. It should check that `ZeilenLesen` returns that line with its leading U+FEFF. The expected strings in the test are themselves built with `fromUtf8`, which would drop the mark too. So the test has to prepend `QChar(0xFEFF)` by hand for such entries.